CorrectionDC carries its at-date value to year end by raising 1 + rate with SafePow. The discounting routines around it now derive that power the same shared way. The correction factor should follow suit, so it stays accurate for tiny rates and agrees with PVOne and the others.

Today CorrectionDC computes PVCon at the date. It then divides that by the reciprocal of SafePow(1 + discountRateAPR, oneYear), guarded by divideOrZero and reciprocalOrZero. Forming 1 + rate as a double first loses the last digits of a very small rate. PVOne, discountFactorBetween and growthFactorBetween now build their powers through Compounding::atRate, which takes the power from ln(1 + rate). That leaves CorrectionDC inconsistent with them and less accurate. I include the compounding header and build the growth with Compounding::atRate(discountRateAPR, BaseWithoutLogarithm::raisedBySafePow), then take growth.factor(oneYear).

I keep raisedBySafePow rather than the plain atRate that SimpleToDF and APRToDF now use. Those refuse a result beyond range, whereas this routine is built on the guarded reciprocal and division, so a base near 0 should still be treated as SafePow treats it. Tests should pin down three things: a rate small enough that 1 + rate rounds to 1, a rate near -1 where the zero-guarded behaviour must hold, and agreement with the year-end factor that PVOne gives for the same rate.